The command-line tool ships a shell completion script, but nothing checks it against the parser. The usage text and the manual page are already tested so that every option and command is named in them. The completion script can still quietly miss a newly added option or command. The same guarantee should cover completion, so that a new option or command the script does not offer is reported as a failure.

The existing test, TheUsageAndTheManualNameEverything, runs the CLI for --version and --help. It reads the manual page and strips out the roff escapes. It then uses NamesWord to confirm that every entry in CliOptions() appears in both the usage and the manual, that every entry in CliCommands() appears in the manual, and that every encoding short name appears in the manual. The completion script is never read, so it can fall out of step with the parser without anything failing. The simplest fix is to extend this same test and not write a separate one, because the lists it loops over are exactly the ones completion has to cover. I read the script with test::ReadFile through a compile-time path, ODZ_COMPLETION_PATH, the same way the manual is probably read. I also rename the test so the name says it covers completion too.

For each option and each command I add a NamesWord check against the completion text. Each failure message says what "is not completed". The command loop needs braces now that it has two statements. NamesWord matching whole words should work on shell syntax, but that still needs a look. I am not checking encodings in completion for now. The build has to define ODZ_COMPLETION_PATH for the test target, and that change lives outside this file.